The preview PNG is written under its own temporary name beside the target and then renamed into place, and that breaks in several ordinary situations. If the output path is a symlink, the link itself gets replaced instead of the file it points to. A FIFO or device path is replaced rather than written to. If the program is killed by a signal or hits a file-size limit mid-write, a stray partial file is left in the directory. Preview output should behave like every other file the program writes: follow links, write FIFOs and devices directly, and leave nothing behind on failure.

Today `write_png` works out a temporary path with `temporary_name_for`, which appends ".part-" and the pid to `out`. It opens that path with fopen "wbx", has libpng stream into it through `png_image_write_to_stdio`, checks fflush, ferror and fclose, and renames the temporary over `out`. On an encoding or write error, a small `fail` lambda removes the temporary before throwing. That covers errors the code sees itself, but nothing else. A signal, or SIGXFSZ under a file-size limit, ends the process with the ".part-" file still on disk. The rename also acts on the directory entry, so a symlink at `out` is swapped for a regular file, and a FIFO or device node is replaced instead of receiving the bytes.

The program already has its own output file type, which is meant to handle exactly these cases: it writes beside the target under a temporary name, renames when the file is whole, writes through links, and writes FIFOs and devices directly. I should check that it really does all of this before leaning on it. Adding signal handling and link resolution to this function would mean a second copy of logic that already lives there, so I'd rather reuse it.

That type takes bytes, not a FILE*, so I'll encode into memory. `png_image_write_to_memory` with a null buffer reports the size. I allocate a vector of that size and call it again to fill it. I still copy `png.message` before `png_image_free`, and an encoding failure now throws before anything touches the disk, so there is nothing to clean up. Then it goes open, write, finish, commit, with a distinct PreviewError naming `out` at each step but the write, so the user knows whether anything was kept. The empty-image check stays where it is. The cost is holding the whole PNG in memory, which should be small next to the RGB buffer it comes from, but I want a test to watch for it.

`temporary_name_for` goes away, along with its declaration and the comment that exposed it to tests. Any test that used it to look for leftovers has to look at the directory instead. The header's promise that an existing `out` is replaced on success still holds.

For tests, the program runner gains an optional shell prefix so the binary can start under something like "ulimit -f 8". It also records peak resident memory through wait4. The tests should check four things: a write cut off by the size limit leaves neither `out` nor any stray file in the directory, a symlinked `out` keeps its link while the target gets the PNG, a FIFO receives the bytes, and peak memory while writing a preview stays within reason.